Small Python-object helpers are duplicated across the analyzer sources. The naming check keeps its own frozenset builder and membership test, and the layer-facts code keeps its own "mapping.get with a dict fast path". Other checks will need the same operations. The goal is one shared place for these helpers, so each check stops carrying a private copy and the behaviour stays the same everywhere.

Today check_naming builds its generic and reserved name sets with a file-local name_set. That function creates a frozenset of texts and releases it so it lives for the whole process. A local contains wraps PySet_Contains, passes the result through check, and returns whether the name was found. The layer-facts file has its own mapping_get. It looks the key up directly on exact dicts, turns a lookup error into nb::python_error, returns None for a missing key, and otherwise calls the object's get method. None of this is specific to the file it lives in. I'd rather have one copy in the shared helper header and source than have each new check grow another one.

I'm moving them into the common helpers as frozen_text_set, set_contains and get_or_none. set_contains is inline in the header. The other two are declared there and defined next to size_of. check_naming switches to the shared pair and makes its static handles const. read_port calls get_or_none, and the unused get_method name goes away. For non-dict mappings, get_or_none can call PyObject_CallMethodOneArg instead of fetching the attribute and calling it, and that should give the same result. Membership must still use the host's hash and equality, so plain str names match. A test should confirm two things: generic and keyword node names are still reported with the same severities and messages, and port lookup still works for plain dicts, dict-like non-dict mappings, and missing keys.